The recovery header and several neighbouring sources have drifted from the project's formatting style. Some comment and code lines run past the column limit. Access specifiers sit flush left. Trailing comments on members are not aligned, and some calls are wrapped unevenly. Bring these files back in line with the project's automatic formatter so that later diffs stay clean and reviewable, without changing any behaviour.

In the Recovery class header, the long comment above the class has one line that runs well past the others. That line was not reflowed with the rest of the paragraph. The public and private access specifiers sit at column zero. The trailing comment on m_stamp is not lined up with the one on m_folderProblem just above it. The same drift shows elsewhere. In the recovery source, the worker-thread lambda and a prompter.ask call have odd hand wrapping, and startStamp's return runs long. The lint source has long concatenations and a Fix initialiser packed onto two lines. The frame logic test has one-line switch cases, an over-long path expression, and a blank line between the gtest include and unistd.h.

I'm applying the formatter's output rather than hand-editing, so that the next run of the tool is a no-op. That means reflowing the comment to the wider column limit instead of trimming words, indenting access specifiers by two, and aligning the trailing member comments. None of this touches tokens, so the Recovery members, its lock and worker handling, and the lint sort keys all behave exactly as before. The one point to check is the removed blank line in the test's include block, because include order stays as it is there. No new test is needed. The existing FrameLogic and recovery tests passing unchanged, plus a clean formatter check, is the confirmation.